Several media downloads running at once can each pass the disk-reserve check alone and then together fill the disk. A transfer should only begin when there is room for it and for what the transfers already running have announced but not yet written, so that whatever starts can finish. A stopped transfer should also keep what it received and continue later.

Today MediaTransfer::OnHead hands the head to admission_.AcceptsHead, which weighs only this answer's length against the reserve. Two transfers in flight, or a new one starting while another is half done, never see each other's needs. The fix is to let each transfer say how much it still has to write. I record the byte the answer's announced length ends at, which is receivedBytes_ plus contentLength when a length came, so a 206 counts only what is missing. BytesStillToCome subtracts the bytes already on disk. Bytes the file still holds in its pending buffer have not taken disk room yet, so they are not counted as on disk. With no announced length the answer is 0. The pipeline supplies the total for the other transfers through a callback set before Begin. That way the transfer does not need to know about the pipeline. It also stops a transfer from counting itself.

Resumable comes with this: it is true when there is a validator and at least one byte received. OnBody should write the piece that comes with a stop before ending, so the part keeps every byte received. Tests should cover four things. Two transfers whose combined lengths exceed free space minus the reserve must not both pass. A 206 must weigh only its remainder. An answer with no length must promise nothing. A stopped transfer must keep its last piece.